When a write of the local databases fails because the disk is full, the user is not always told so. The engine on some file systems reports a full disk only as an invalid argument or a file it could not write. The user should learn which folder's disk is out of room, so they can free space and retry.

The header already has FullDiskFolder, which reads a folder of a full disk from the text of a failure. It can return an empty string when the text says the disk is full but names no folder. FolderShortOfRoom judges whether a folder has less than a given number of bytes free, or next to none. Callers that handle a failed write have to combine the two, and each would repeat the same fallbacks. I want one helper that takes the failure text and the folder written into. It returns the named folder if the text names one. It returns the folder itself if the text says the disk is full without naming one, or if the folder has next to no room. Otherwise it returns nothing.

An empty folder path is read as "." when room is measured. The worker's DatabaseDiskFull probably uses this only for embedded databases, and only after ruling out the engine's own refusals such as a key or a width. That way a nearly full disk cannot turn an unrelated refusal into a disk-full message. Tests should pin down four cases: a named folder wins, unnamed full-disk text gives back the given folder, other text on a roomy folder gives nothing, and an empty folder path does not throw.